When numbersend's standard output is a pipe, a driver does not reliably see each "Number sent: " line before that number's record goes into the FIFO. The line should be out first, even if the record's write stalls. If the write then fails, nothing more should be printed on standard output after that line.

When standard output is a pipe rather than a terminal, stdio probably buffers it fully, so the "Number sent: " line can sit in the buffer while the record's write to the FIFO runs. If that write blocks, the driver waits with nothing to read. If it fails with EPIPE, the order of output is not clear. I want each number line flushed before its record is written. I prefer flushing at that exact point over switching the whole stream to line buffering or printing after the write. Printing after the write is ruled out, because a held-back write would hold the line back too.

I am adding a test that uses the harness's write fault on the FIFO path to delay the record. It reads one line within 5s, checks that it starts with "Number sent: ", and checks that the reader sees nothing waiting in the FIFO. The existing EPIPE test also gets a check that the last output line is a number line. Its other expectations stay the same: the single perror line, status 1, no signal, and the FIFO kept.